The store keeps shared scratch record slots ("current" and "work") that any caller can read into or overwrite. The attachment list and its tests depend on whatever item happens to sit in the "current" slot. Store and file writes also return bare booleans that the tests often ignore. This coupling is fragile: an unrelated read can quietly change which item an attachment edit applies to, and a failed write goes unnoticed. I want the attachment tests to state which item they act on, to treat records as plain values, and to check every write's status. The fake shell should come from shared test support.

Right now `AttachmentsTest::Current()` returns a reference into `store().item(Store::Slot::kCurrent)`. `attachments_->Add(files)` takes no item at all, so the list acts on whatever record is loaded in that slot. The undecodable-data test works the same way. It calls `ReadAttachment(Store::Slot::kWork, ...)` and then reaches into `store().attachment(Store::Slot::kWork)` to find the data block it wants to spoil. This is hidden shared state. Any read into the same slot between two steps changes what the next step sees, and nothing in the call says which item is meant.

The store is moving to value reads. `ReadItemRecord` and `ReadAttachmentRecord` return optionals, `WriteItem` takes the record by pointer, and writes return a `Status`. `AttachmentList::Load` now takes the item offset, and `ReadAttachmentRows` no longer touches a slot. This test has to follow. `Current()` becomes a copy built by `Record(*item_)`, so it reflects what is on disk rather than a reference that could go stale. Every `Add` call gets the shown node, `shown_`, passed explicitly. I could have kept a "current item" notion inside the store and read it from there. But the window already knows what it shows, and the point of the change is that the store should not hold that knowledge for it.

For the damaged-data test I take the first attachment's record from `attachments_->Select(0)`, which now yields an optional record. I read `data_offset()` and `data_size()` from that value instead of doing a separate slot read. The unused `std::string data` local goes away. Before spoiling anything, I assert that `Add` returned `kDone`, so a failure in the add step cannot hide as a damaged-data result. The spoiling `WriteBlock` calls, the names-list one included, are now asserted `.ok()`. The later expectations stay as they are: "b.txt" written, "a.txt" failed, `SaveAs` false, `kUnreadable` from `View`, and the reading-data error with no rows.

Other ignored results get checks too. The two `platform::ReplaceFileAtomically` calls in the temporary-folder test are wrapped in `EXPECT_TRUE(... .ok())`. The explicit `attachments_->Write()` in the size-limit test is asserted `.ok()`. Otherwise a failed setup write could make the later "written again" or "stops at the limit" expectations pass or fail for the wrong reason. `ExportAttachments` now also records the first failure's text in `report.error`. This test does not check that field yet, but it probably should at some point.

The fake shell moves out of `core/platform` into `support/fake_shell.h` under the `testing_support` namespace. The include, the two local shells and the two `Call` comparisons change to match, with the same call names and arguments. In the refusal test, `Add(shown_, {file})` still has to return `kRefused` for the bin, the categories root and a category. It must also refuse in a read-only window, leave the file size unchanged, and produce four beeps. Passing the node must not bypass those checks.

Elsewhere, the lists fixture probably needs to expose `shown_` and `Record`, and the database-check and viewing tests get the same treatment: value records, `.ok()` on writes, and no slots. What these tests should pin down is that every edit names its item explicitly and that no setup write goes unchecked.